When saving the game fails during play, for example because the save folder cannot be written, the failure escapes the game loop and ends the play session, although everything is still in memory. Whatever ends the loop that way also leaves the runner reporting that it is still running. I want a failed save during play, at autosave, on request or at the end of a session, to tell the player what went wrong and let them keep playing, with later saves free to try again. The runner should report that it has stopped however the loop ends, including by an exception.

Today `GameRunner::Run` sets `m_IsRunning` to true, runs the location loop and clears the flag only after the loop ends normally. If `RunLocationLoop`, `HandleResult` or a save throws, the line that clears the flag never runs, so the runner keeps reporting itself as running while the exception travels up to the front end. `Save` builds a `WaitProgressIndicator` and calls `m_GameState->SaveGameState()` with nothing around it. So any storage failure is fatal to the session. That is the case whether it comes from an autosave inside the loop, a requested save, or the final save after the loop.

For the flag, I want the lowering tied to scope rather than to reaching a particular line. I'll put the loop in its own block guarded by a `zyn::FlagGuard` on `m_IsRunning`, which raises the flag and lowers it when the block is left, by `break` or by an exception. The final `if (UnsavedGameTime() != 0.0) Save();` stays outside that block, so the flag is already down when the last save runs, as it is now. A try/catch in `Run` that resets the flag and rethrows would also work, but it is easier to get wrong as the function grows.

For saving, the catch belongs in `Save` itself, not in each caller. That covers the autosave in the loop and the save after it in one place. It catches only `zyn::Exception` and passes `failure.what()` to `m_ScreenManager->ShowErrorMessage`. `GameState::SaveGameState` is also changing so that storage failures are rethrown as an exception naming the folder and the reason, which makes `what()` fit to show the player. The wait indicator lives inside the try, so it is gone before the message appears. Because a failed save leaves `m_GameTimeAtLastSave` and the save request untouched in `GameState`, `UnsavedGameTime()` stays high. The next end of a level will probably try again, which is what I want: the data is still in memory, and the next save may succeed. Other exception types still propagate, as before.

Other places that save need the same care, and the front end's exit save, the tutorial save and the play-error path are being changed alongside. Tests should make player storage fail and check three things. An autosave in `Run` shows one error and the loop carries on. The final save failing does not throw out of `Run`. An exception thrown from the location loop leaves `m_IsRunning` false. Once storage works again, the next save should clear the unsaved time.